On some database engines a query that groups by an expression holding a string literal fails, or is refused. Today every literal is turned into a bound parameter, so the engine can no longer see that the GROUP BY expression matches the one in the select list. For those engines the literals should stay in the statement text, and other engines should keep binding as they do now.

Today the Bound constructor scans each SELECT, WITH, INSERT, UPDATE or DELETE statement. Every quoted literal it finds is replaced by a "?", and the unquoted value, with doubled quotes made single, goes into the values list. An engine that matches GROUP BY expressions by their text then sees two separate placeholders where the select list and GROUP BY had the same literal, and the match fails. I'll add a Literals mode to the constructor that defaults to Bound, so existing callers don't change. Engines get a virtual bindsLiterals(), true by default, and callers such as RowSet and Connection choose the mode from it.

In InText mode I copy the literal from its opening quote to its closing quote exactly as it stands, doubled quotes included, and skip past it. The unclosed-quote check still runs first, so a missing closing quote is still a DbError. One case needs care: a NUL character inside a literal would end the statement early once it is in the text. Since no text column holds one, I replace it with the replacement character.

Tests should check three things. In InText mode the sql() output keeps each literal as written and no value is added for it. A NUL inside a literal comes out as the replacement character. Bound mode gives the same result as before.